In the element properties window, a number field is checked only when it loses the focus. Pressing Enter, clicking the close box, pressing Alt+F4 or using the OK button can let a value through unchecked, or handle it in an odd order. Any way out of the window should first run the typed field's leave check and keep the window open when the check refuses. This should behave the same way as the main properties window.

Right now ElementPropertiesWindow installs itself as an event filter on every page field. On FocusOut, unless showing_ or closing_ is set, it calls FieldLeft. FieldLeft runs frmPropVOV_LostFocus, and on refusal it uses a zero-delay timer to put the focus back and select the text. closeEvent calls FieldLeft on the focus widget by hand before frmPropVOV_QueryUnload. Enter takes no focus, so nothing checks the typed box on that path, and each window ends up with its own partial copy of this logic. The properties window has the same problem with its own filter and its refocusing_ flag.

My plan is to move the rule into a shared gui::BoxLeaveRule. It owns focus-out, refocus with selection, dropping clicks on ways out after a refusal, and the no-focus exits. FieldLeft becomes the plain check callback and returns BoxLeave, the value frmPropVOV_LostFocus now returns. The showing_ and closing_ guards move into FieldLeft. The eventFilter override goes away. closeEvent keeps only the QueryUnload step, because the rule runs the field check before the close. I call GuardWayOuts and GuardWindow after the widgets exist so the OK button is included.

Tests should check the following. A refused field keeps the window open on Enter, on the close box and on OK. The focus comes back with the whole text selected. An accepted field followed by close still runs QueryUnload. Programmatic ShowState does not trigger checks.